There is no way to check that a club's stores still agree with each other: balances, totals, links and ids. Users need a "Check Books" action on the options sheet of the Special page. It should list every disagreement, offer to run the resets that can mend them, and refresh the figures shown elsewhere afterwards.

Today SpecialPage takes only a ClubSession and keeps it as club_. That is enough for the setup and option toggles. Running the checks and their mends is different: the mending step (RepairBooks) works on the Books object, not on the session. So the constructor takes Books& instead, keeps it in books_, and derives club_ from books.Club(). The header then includes books/books.h in place of club/club_session.h. I could have kept ClubSession and passed Books in some other way, but the page is built from TPellmark, which already holds the Books. That caller changes to pass *books_.

After a repair, balances and totals can differ from what the main window shows. So the page emits a new booksRepaired signal, and TPellmark connects it to RefreshClubSummary, the same slot clubInformationCommitted uses. The click handler first reports "The books hold." when nothing is wrong. Otherwise it asks the user to confirm the listing, repairs, emits the signal, and checks again. If breaches still remain, it points the user to a backup. I also want a command-line check-books command with a --repair flag. The crash-sweep test should assert that no breach appears before an operation, after it, or after any crash point.